When an archive member's name is shown to the administrator, only control characters are masked today. Invisible Unicode characters that reorder or hide text (bidi marks, overrides, isolates, zero-width characters, line and paragraph separators) pass through unchanged. A refused name can then read as a different, harmless one. These characters should be masked too.

Right now strShown widens the name with strWide and replaces C0 controls, DEL and the C1 range 0x80–0x9F with '?'. That stops escape sequences from reaching the terminal. It does nothing about characters that the terminal or renderer acts on silently. An RLO or an isolate can flip the visible order of the name. Zero-width spaces and joiners, the BOM at U+FEFF, and U+2028/2029 can hide or split text. So the administrator may read a refused name as something else. I mask those too: the Arabic letter mark U+061C, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF.

I cast each character to uint32_t before comparing, because wchar_t may be signed or only 16 bits wide. Every range here fits in 16 bits, so each comparison behaves the same either way. A test should cover each range endpoint and the values just outside it, such as 0x200A, 0x2010 and 0x206A. It should also confirm that ordinary non-ASCII letters still pass through unchanged.